The run-time error type still pulls in Qt and the message box just to report errors, so plain numeric code that raises overflow or division-by-zero can't use it without UI dependencies. The error should stay standard C++, and reporting should sit with the program's message box. Users must keep seeing the same Russian error text.

Today the RuntimeError header includes QString and declares three things beside the exception class. runtimeErrorText builds the number-plus-meaning text, runHandler reports a caught error in a box, and resumeNext returns a bool. That ties the error type to Qt and to the message box. Numeric helpers like the new pixelsFromTwips, which throws ErrOverflow for zero by zero and ErrDivisionByZero otherwise, should not inherit that. I'll make the header self-contained with an inline constructor and an inline resumeNext that just swallows the error. Formatting and runHandler move into MessageBox, next to showWarning, which runHandler calls anyway.

The text is "Ошибка выполнения '%1':\n\n%2", with a Russian meaning for overflow, subscript out of range and division by zero. Any other number gets the generic application-defined meaning. Only RuntimeError is caught, so other exceptions still propagate. Files calling runHandler must include MessageBox.h instead. Any caller that used resumeNext's bool needs a look. Tests should pin the exact text for each known number and the fallback. They should also check, through the warning sink, that a throwing handler keeps its earlier effects and produces one warning.